The keyboard-to-serial-port adapter that the terminal needs is written twice: once as a private class in the CLI terminal command, and once as a nested struct in the choices test fixture. The two copies can drift apart. The project should have one shared adapter that both the command and the tests use.

Right now the choices fixture declares its own Keys struct deriving from KeyboardLink. It holds the LinkSession and forwards write_char (casting the unsigned char to char) and write_text to session.port(). The terminal command has PortKeys, which does the same thing but holds a SerialLink& directly. They are the same adapter over the same port. I'll keep one copy in the link layer, taking a SerialLink& like PortKeys does, because that is the narrower dependency and the fixture can simply pass link.port(). Then the fixture only needs the new include and a one-line member.

The fixture's member order still matters: keys is built from link, and link is declared first, so the port reference is valid when keys is constructed. This runs alongside the wider move toward BoardPort and BoardChannel in the send and download tests. Those tests probably need their own look. For the keyboard path, the existing choices tests should still pass unchanged. They pin down that keystrokes reach the port byte for byte, including characters above 0x7f after the cast.